The editor has no way to wrap long lines. Every line runs on to the right, and the user has to scroll sideways to read a long paragraph. Notepad's View menu offers Word Wrap, and this editor should too. The item goes before Status Bar and is a checkable item that starts off unchecked. When it is on, the text box wraps lines at its width, at word boundaries, and has no horizontal scroll bar. When it is off again, the lines no longer wrap and the horizontal scroll bar comes back. The menu's check mark must always agree with the text box's actual state.

Right now the View menu in Form1::design holds only the Status Bar check item, which is built with check(). The text view always lays out with QTextOption::NoWrap and a very wide line width. Its textWidth() follows the horizontal scroll bar's range, so nothing can wrap. Adding the menu item alone is not enough. The view needs a real wrapping mode, setWordWrap/wordWrap. In that mode each layout wraps at the viewport width less the margins, rows take equal heights, and the vertical scroll bar counts screen rows instead of lines. The Word Wrap item's click handler then only has to toggle the view and set the horizontal scroll bar policy. That is ScrollBarAlwaysOff while wrapped and ScrollBarAlwaysOn otherwise, which is probably what the box uses today.

I could switch to QPlainTextEdit when wrap is on. But the custom view already has its chunking, accessibility and cursor logic, so keeping one widget with a mode is better. It also gives a reference to test against: with the same width and font, up/down/home/end should land where QPlainTextEdit puts the caret. Edge cases include right-to-left paragraphs, which need right alignment while wrapped. Lines longer than ChunkLength are also laid out in pieces, and each piece then records a row count rather than a width. The text at the top should stay in view when wrapping changes.

For the form test, the menu tree gains "&Word Wrap" before "&Status Bar". The new test fills the box with a long run of "word " and triggers the item twice. After each trigger it checks the mark, wordWrap(), the scroll bar policy, and that the horizontal maximum is zero when wrapped and positive when not. Tests on the view itself should rerun the random-steps check with wrapping on.